When a face's corner index is negative, the mesh exporter's UV and vertex-colour shading can read outside the three-entry point and colour-face arrays. That gives garbage or a crash. Every corner lookup should land on one of the three valid entries, whatever the stored value.

In shade_uvs and ShadeFace the per-corner lookups take corner[k] % 3 directly, once into pts and once into cf.t of the vertex-colour face. corner is probably a signed integer type. In C++ the remainder keeps the sign of the dividend, so a negative corner not divisible by 3 gives an index of -1 or -2 and the read falls before the array. I want the reduction done on an unsigned value, so the result is always 0, 1 or 2. Casting corner[k] to uint32_t before the % is the smallest fix and matches the (int32_t) cast already used on the colour index.

I could instead clamp corner when it is filled in. But these two lookups are where the index is actually used, and the cast keeps both sites uniform. One edge case: a negative value no longer maps to its mathematical residue, since -1 becomes 0. That is acceptable because the goal is staying in range, not a particular remapping. A test should feed a negative corner through both paths and check that the UVs and colours come from valid entries.